At fractional frame rates such as 23.976 and 29.97, the project reads every typed timecode as frames divided by the true rate. Workstations count labels at 24 or 30 per labelled second, so cues land about 0.1% early. A project needs to say how it counts timecode, with optional drop-frame. Existing files must keep their times.

Today the Beatmap record holds only frame_rate and works. Timecode is always treated as real time, so a label typed from a DAW in a 23.976 session cannot be placed where the workstation puts it. The counting choice belongs to the project. So I'm putting a TimecodeCounting field, defaulting to real_time, and a drop_frame flag on Beatmap. I'm adding beatmap_timecode_format so callers get a TimecodeFormat at the record's own rate, or at an override rate when one is passed. I'm not threading a separate counting flag through each caller.

Serialization writes the new keys only when counting is label, so real-time files keep their existing form. Reading goes through timecode_format_of, so a file without the key still loads as real time. The preferences window and a CLI option need to offer the choice. The tests should pin down that a missing key and real_time give the same times (10.0, 600.0) and that label gives 10.01 and 600.6.